At an interactive terminal, showing a page with no terminator record uses the row count left over from an earlier page. It then shows the wrong number of rows, either too many or too few. A page with no records shows only its title and nothing else. At a terminal, each page should show its own rows, and an empty page should say it has no records. Piped runs must behave exactly as they do now.

Right now display_page walks rows 1 to page.last_line. last_line is set only when parsing meets a terminator record, and it deliberately survives page loads. So an unterminated page, such as one cut off part-way, borrows the previous page's count. That is acceptable through pipes, where scripts may rely on it, but it is misleading for a person. I'll compute the row bound in one place. When the run is not at a terminal, or when the page recorded a terminator (the new terminated flag that parse_page sets), I keep last_line. Otherwise I use the highest label number. The labels are stored in order, so that is probably line_labels.back().number, or 0 when there are no labels. Taking the back label is cheaper than scanning, and display_page must not allocate, so a page that ran out of memory can still show.

For an empty page at a terminal I write "(NO RECORDS)" after the title, through make_room like the other lines. PageModel needs the terminated field, and it should probably be reset wherever records are cleared, which I still need to check. Tests should cover an unterminated page that shows rows up to its highest record after a longer page, an empty body that shows the notice, and piped output that stays the same.